The mock notification service in the test support can only run on the private bus it launches itself. An end-to-end case that already has its own session bus cannot add a mock notification service to that bus. We want a way to do this, so those cases can check the notifications they raise.

Right now the MockNotifications constructor always starts its own dbus daemon in a temporary directory. It records the address. It starts the notification_daemon template mock only when the address is non-empty and withService is true. Elsewhere in e2e a separate NotificationLog class starts its own mock with a log file. That duplicates the startup and is being dropped. So MockNotifications needs a second way in: it takes an existing bus address and runs only the service there.

I'll move the startMock call into a private startService() helper. The bool constructor calls it under the same condition as before. A new explicit constructor taking a QString sets address_ from its argument and calls startService() directly. It still creates its temp dir, because the mock's output file goes there. In that constructor daemon_ never starts. I still need to check that the destructor handles a QProcess that never started. The header needs the declarations. A test should check that a case on its own bus gets notifications recorded by this mock, and that failure_ reports a mock that fails to start.